Reading a text map file is slow because the input is pulled one character at a time through a standard file stream. Every character costs a virtual stream call, and seeks may throw away the stream's buffer. The record reader should be able to look at a run of already-read bytes and parse numbers and labels straight from memory, then say how many bytes it used. Reads, line reads, seeks, length and end-of-file checks must keep their current behaviour, including when they cross a block boundary or go past the end of the file.

Right now RunFiles keeps its input in a std::ifstream, and Input() hands out that stream. The text map reader builds a RecordReader on the streambuf and peeks and takes one character at a time. It also uses charconv on characters it has copied out. This gives no way to look at the bytes that are already buffered, and every seek goes through filebuf, which depending on the library may drop what it holds even when the target is close by.

I plan to replace the ifstream with my own streambuf subclass placed in front of a std::FILE opened "rb" with buffering turned off, so each fread fills our block directly. The block is kInputBlockBytes long. It is allocated once and reused for later files. Keeping a streambuf, rather than a bare reader, means Input() can still return a std::istream, so ReadInput, ReadInputLine and the position code continue to work unchanged. I only have to track blockStart_ and fileAt_. underflow() seeks only when fileAt_ differs from the next wanted offset. A seek whose target falls inside the held block, including exactly at its end, just moves gptr. Any other target clears the block and defers the read. Length() seeks to the end and records that fileAt_ moved, so the next underflow seeks back. Position stays correct because it is derived from blockStart_ and gptr.

On top of this sit InputAhead(), which returns the held bytes and reads the next block if they are used up, and TakeInput(count), which limits count to the bytes held. The view stays valid only until the next input call, and I will document that. At end of file the view is empty. Once the input is closed, InputAhead should raise, which the RunFiles wrappers probably do by checking InputOpen first. A seek past the end has to succeed and then show the input as at end. The record reader has to move to scanning in place with a bounded field length, and it no longer needs the streambuf or fstream.

The test should write a file of several blocks and check the following: the length is reported without moving the position, seeks land inside, across and beyond blocks and back, the in-place view matches the file bytes, a take larger than what is held stops at the held bytes, a line read spans a block boundary, the final bytes are then followed by end of file and a throwing read, a seek past the end works, and the view fails after close.